The monkey test's membership check still expects the old chart: a fixed polyline through each set's L and R (and the apex (0, 1) for Near Zero), unsorted and unclamped. The charts are meant to show the degree that the fuzzy controller actually computes for every x, even when the bounds are out of order or on the wrong side of zero, with vertical edges where the degree jumps. The check should accept any polyline that runs from -10 to 10 without going backwards and matches the controller's membership wherever it is not a vertical edge. A wrong drawing should name the chart, the set, its bounds and the x where it differs.

Today checkMembership builds an expected x and y vector for each of the six sets from s.left and s.right: four points for Negative and Positive, five for Zero with the apex at (0, 1). It then hands them to compareSamples. That encodes the old drawing exactly. Once the chart draws the controller's degree, the point count and positions change with the order of the bounds. For example, Zero with 0 <= L < R jumps at L, and L >= R gives a step or a flat zero. A point-by-point comparison against a fixed shape would then fail, or would need a copy of the chart's case analysis inside the monkey.

Duplicating that case table in the test would only check the chart against a second transcription of itself. Instead I compare against the source of truth, FuzzyController::membership. The curve must have at least two samples, start at exactly -10 and end at exactly 10, and have x values that never decrease. Then I sample at k/16 for k from -159 to 159, so every probe lies strictly inside (-10, 10). I walk a segment index forward, interpolate linearly between the two samples around x, and require agreement with the controller within 1e-9.

Several edge cases shape this. Vertical edges appear as two samples with the same x, so a probe that sits exactly on a sample point, or that is not strictly between a.x and b.x, is skipped. At a jump the drawn value is ambiguous, and the controller's choice there is not something the chart can show. The probe x is a float, because the bounds are floats and the controller probably evaluates in float. Sixteenths are exact in both types, so the comparison uses the same x the chart is built around. The failure message prints L and R with 17 significant digits, so a failing random case can be reproduced from the text. fuzzycontroller.h has to be included.

Elsewhere, typedEdits now compares each sample against MembershipChart::curve(position, set) rather than one indexed point, and the MembershipChart header describes the new shapes. What the check should pin down is the controller agreement for every bound ordering the monkey produces: L < R, L >= R, and Zero with both bounds on one side of zero. It should also catch a curve that folds back or stops short of the range.